Answering questions in the compilation editor feels slow. Each answer repaints the question list and the answer buttons, and everything inside the blue-captioned group boxes is drawn through Qt's style-sheet path. That path exists only so the box caption can be blue, yet it makes every list row and button costly to repaint. Moving the list's scroll bar also drags the frame and window beneath into the repaint.

Answering should feel immediate. Captions must stay blue, and the labels inside the boxes must not turn blue. What appears on screen after a run of answers must match a fresh drawing of the window.

Today ShowCaptionInBlue adds a rule of the form "QGroupBox#name::title { color: #0000ff; }" to the box's style sheet. It first checks that the rule is not already there, so a window and its base class can both call it. The earlier reasoning for this was that a palette change would reach every label, while a style-sheet rule reaches only the caption. That is true for the colour but not for the cost. Once a widget has a style sheet, Qt routes it and all its descendants through QStyleSheetStyle. Every list row and button the editor repaints on an answer then goes through the slower machinery, even though no rule touches them.

Setting a style object on a widget does not spread to its children, unlike a style sheet. So I want a QProxyStyle that overrides drawComplexControl. For CC_GroupBox with a QStyleOptionGroupBox, it copies the option, sets textColor and the WindowText palette entry to pure blue, and passes the copy on. Everything else goes straight to the base style. I set the colour both ways because styles differ in which one they read for the title.

One instance serves all boxes. I keep it in a static QPointer, create it from the application style's name so it follows whatever style the program runs under, and parent it to qApp so it lives as long as the application. The QPointer lets a later call rebuild it if it is ever destroyed. The guard against calling twice becomes a comparison of box->style() with the shared instance, because setStyle repolishes the box and repeating it is wasted work. One open point: a style created by name may differ slightly from the live application style if that was customised. That needs a look, though for the group box frame it is probably fine.

The list side matters as much. SetUpGridList currently installs a local TGridDelegate that only enforces GridRowHeight and draws grid lines. The shared TListViewDelegate already has the same sizeHint, and now also caches laid-out text. So I drop the local class and use TListViewDelegate, which also removes the QStyledItemDelegate include. Alongside it I call LetScrollBarsRepaintAlone, so scrolling repaints only the bar, and SetListStyle for the focused-row frame. setUniformRowHeights and the column widths stay as they are. I still need to confirm that TListViewDelegate draws grid lines equivalent to the removed paint override; otherwise the grid disappears from these lists.

Edge cases include a box with no objectName, which the style-sheet approach depended on and this one does not, and a null box, which returns early as before. A box that already carries another custom style would lose it, so callers need checking for that.

The test should answer a run of keys in the editor, click a row, press the answer buttons, resize, and answer again. Each time it compares a screen grab with editor->grab(), which catches stale kept pictures or partially painted controls. It should then count blue pixels: more than a handful in the caption strip of GroupBoxQuestion, and none inside LabelQuestion and LabelTotalPoints. That pins down that the colour reaches the caption and only the caption.